When a file or folder is renamed outside the program, its description stays under the old name in the description file. The next listing prunes that entry as stale, so the description is lost. Stale descriptions should instead follow a renamed entry to its new name. The move must be all-or-nothing: after any write, the file holds either the old key or the new one with the description, never both and never neither.

Today ProfileFile queues key deletions in FPendingDeletes. UpdateFile applies them in one locked replacement of the file as it currently is, so changes others made meanwhile survive. Writes made through WriteString go straight to the file on their own. If I moved a stale value by writing the new key and then deleting the old one, a failure between the two writes would leave a half-done rename. So I want a write that is collected alongside the deletions. It should be checked with CheckEntry right away, so an unstorable name raises at the call and the caller can leave that stale key alone. It should then be applied inside the same ReplaceFileLocked callback, after the deletions, with WithString using exact key matching. The early exit in UpdateFile must now consider pending writes too. Both queues are cleared on every path. The "nothing to do" case returns nullopt only when there are no deletions and no writes.

The catalogue code that pairs stale keys with undescribed entries also needs the value of a parsed entry line, so LineValue becomes public. A test should check several things. A renamed entry ends up with its description under the new key and the old key is gone. A failing replacement leaves neither change. Concurrent edits to other keys survive. An unstorable name leaves the stale key to ordinary pruning.